In the program's design viewer, "Change cloth color" and "Options" do not use the program's own settings. The chosen cloth colour should be stored on OK, as the palette value in decimal text, and drawn at once; Cancel should leave both the stored setting and the picture untouched. The Options needle count should open at the stored value, held to 6..15, and only OK should write the new count. Without this, what a user picks in the viewer is not kept the way the rest of the program keeps its settings.

Today the viewer host is put together inside `viewStartupDesign`, in an anonymous namespace. It sets `productionControl` from the main window, sets `sendDesign` to open the send dialog against the main window's server, and hands the host to `ShowDesignViewer` with `StartupNeedleCount` (15). It never fills `host.dialogs.clothColour` or `host.dialogs.options`, so those two commands do whatever the viewer does when nothing is installed. The program's settings store, opened with `openLanSettings()`, probably never sees the cloth colour or needle count the user chose there.

I'll lift the host building into a function of its own, `designViewerHost(QWidget* owner)`, and have `viewStartupDesign` call it. Then the startup path and any other opener share one host, and a test can build a `TViewForm` around exactly the host the program uses. The other choice is to keep the function-local construction and test only through the startup path. That would need a main window and a design file just to reach two dialogs, so I'm not doing it. The `QPointer<TMainForm>` cast already copes with a null or non-main-window owner, so `designViewerHost(nullptr)` is fine. `sendDesign` then passes a null server, which it already handles.

The cloth colour hook calls `changeClothColour(viewer, colour)`. The viewer stores the colour itself on OK and puts the old one back otherwise, so the hook only has to run the palette dialog. The options hook opens the LAN settings and calls `showNeedleCountOptions` with them, so the trackbar starts from the stored count and OK writes it back. The count is read through `readNeedleCount`, which holds it to 6..15 whatever is stored and writes nothing while reading. A missing, empty or unparsable value gives 15, a value below range gives 6, and surrounding spaces are tolerated. So a stored "3" opens the dialog at 6, and a Cancel must leave "3" in the store, not the clamped 6.

For the cloth colour, the cases that matter are Cancel after a cell was already clicked and OK after the same click. Palette cell 16 is 0x00007F. Cancel must leave the setting absent and both `Data().cells.backColor` and the paint box's `ClothColour()` at white, 0xFFFFFF. OK must store the text "127" and show 0x00007F in both places. I'll click the cell through `paletteGridGeometry`, so the test aims at the centre of the real cell rather than at guessed pixel positions.

The tests run against the real settings store, so each one must clear or seed its key first and remove it at the end. Otherwise a leftover BackColor or NdlNumber leaks into later tests or the next run. Both loops go Cancel first, then OK, in the same viewer. The Cancel pass therefore sees the clean state, and the OK pass proves the write actually happens. The test's callback to `whenModalShows` closes any other dialog that pops up, so an unexpected modal cannot hang the run.

The settings test also pins `readNeedleCount` on its own, against a memory store. It covers the in-range values, the values below and above the range, garbage, trailing junk, the empty string, numbers far too long for 32 bits, leading zeros and padding spaces, and checks each time that the stored text is unchanged afterwards. The header has to declare `designViewerHost`, and the source file has to pull in the settings, colour dialog and options dialog headers the hooks need. `installDesignViewerParts` stays as it is.